Exporting a list to Excel reports failure by throwing an exception. That covers both the refusal while a load is still running and any error from writing the workbook. Every caller has to wrap the call in a try/catch or the error escapes. Export should never throw. It should tell the caller one of three things: which file was written, why nothing was written (a Turkish message), or that the user cancelled. Callers can then show the outcome directly.

Right now `ExcelKaydet` returns the written file name, or an empty string on cancel. It throws `std::runtime_error` when `grid.isBusy()` is true. Anything thrown by building `GridSheetSource` or by `xls::writeWorkbook` also escapes to the caller. The demo button handler, and probably the upcoming list pages, each need their own try/catch just to turn `e.what()` into a message box. I want a small result struct holding the file written and the error text, both empty on cancel. The function catches `std::exception` around the source construction and the write, and puts the text into the error field. The busy refusal becomes a plain return of its message instead of a throw, so the dialog is still never opened for a busy grid.

The header comment has to say that the function never throws. Both overloads change their return type, and the `QFileDialog` overload just forwards. The demo handler switches to checking the error field first and the file second. A test should cover three cases. A busy grid returns the refusal text with an empty file, and the dialog callback is never invoked. A cancelled dialog returns two empty fields. A write failure, such as an unwritable path, returns a non-empty error and no file, and no exception escapes.